The `switch` statements in this image code do not follow the formatting the rest of the codebase uses. The `case` labels sit flush with `switch` instead of one level deeper. Short cases are written on one line, so a label and its `return` share the line. Mixed formatting makes diffs noisy and reviews harder. The goal is for `MemImage::create` and `MemImage::hasTypedImage` to match the project's formatter output, with no change in behaviour. The same cleanup is happening in neighbouring files.

Today `MemImage::create` picks a `TypedImage<T>::zeros(descriptor)` based on `descriptor.pixelType` and returns `nullptr` for anything it does not recognize. `MemImage::hasTypedImage` returns true for the eight concrete numeric types, Int8 through Double, and false for everything else. Both work correctly. The only problem is layout. The `case` labels align with the `switch` keyword, and each label that ends in a `return` shares its line with it. That differs from the style now used elsewhere: labels indented one tab inside the braces, and each statement on its own line below its label.

I want to do this as a pure whitespace reflow that matches what the formatter produces. I am not restructuring anything. Replacing the switch with a lookup table, or merging `hasTypedImage` with the type mapping in `create`, might look tidy. But either would change semantics or risk diverging from the formatter, and it would mix a style change with a logic change. In `hasTypedImage` I keep the fall-through chain exactly as it is: the same eight labels share one `return true`, and `default` returns false. The order of cases and the set of handled types must stay identical. A dropped or reordered label in a fall-through chain could silently change the result for a type.

Other files are getting the same treatment in the same sweep, including `pixelTypeSize`, the descriptor predicates, and the DICOM pixel and LUT code. The formatter configuration probably drives this and still needs a look to confirm. No new tests are needed, since nothing observable changes. The existing tests should still pass unchanged. If any test covers these functions, it should confirm that `create` returns `nullptr` for a type like HalfFloat and that `hasTypedImage` stays false for it.